Invoices and settlement prints whose answer the program lost are only finished when the user starts a new settlement, invoice or reprint. Until then, the settled-voucher search can list those vouchers in a stale state. Searching settled vouchers should first finish any such outputs (which are kept across windows and restarts), so the listing reflects what actually happened. The user should also be told when one was finished or when the server is still out of reach.

Right now underSettlementLock is the only place that calls invoice::finishEarlierInvoices and fmWait->FinishEarlierSettlementPrints before it takes the SettlementLock. So the pending-output recovery is tied to starting an output. SettledVoucherWindow::btnfindClick opens its query without it, and can show vouchers whose invoice or print actually went through but was never recorded. I don't want to copy the two calls into the window. Instead I'll pull them into one declared function, finishEarlierOutputs, which underSettlementLock also calls. That keeps the order in one place. Its comment has to say that it throws, naming a finished output or saying the server is still unreachable, because callers like btnfindClick need to handle that the same way the lock path does.

The comment on underSettlementLock stays the same in substance. It just points to the same recovery step now. In the invoice route test, the issued-count lambda copies requests() into a local before counting. That is probably to avoid iterating begin/end on two separate returned copies. A test should check that a search finishes a lost invoice before the query runs, and that it records that invoice exactly once.